Rebuilding the atom neighbour grid costs too much every step. It links every live atom into per-cell chains, fills the position snapshot alongside, and sums over every cell. Queries need only the snapshot, so the chains are wasted work. The rebuild should do less, especially right after the atom update walk. Queries must still hand back exactly the atoms of the cells they visit. Each cell should list its atoms oldest first on every rebuild. An atom deleted since the rebuild must never be returned, and an atom outside the grid belongs to no cell.

Today the atom grid works like the node grid. On each rebuild, `rebuildAtomGrid` clears the grid, walks the whole registry newest first, and calls `insertCell` for every live atom. That links the atom into an intrusive chain and gives the snapshot its cell. `AtomSnapshot::finish` then builds a `start` array with one slot per cell plus one, and does a full prefix sum over every cell. Near queries read positions from the snapshot, but they still keep the chains around. When an atom moves mid-query, they fall back to walking the chain through `q.cursor`. The generic `gridQueryNext` walks chains only. So every step pays for the chain links, for a registry walk that the update loop just did, and for a pass over every cell, even though most cells are empty.

I want the snapshot's entries to be the atom grid's membership, with no chains at all. Cells will get begin/end ranges in place of `start`. An occupancy bitmask will let `finish` count atoms per cell and assign ranges only to occupied cells, walking set bits with `ctzll`. I considered keeping the chains and only speeding up the prefix sum, but the chains are the main cost and nothing needs them once queries read entries. The atom grid then needs its own `clear`, which resets the snapshot, and its own `gridQueryNext`, which steps through cell entries. `cellOf` moves inline to the header because the rebuild now calls it directly. Atoms outside the grid are simply left out. The overflow pointer no longer applies to atoms, and the border test has to check for empty entries instead.

The bigger saving comes from the update walk. It will record each surviving atom's position and cell as it goes, and it records the registry serial limit when the walk begins. If nothing has invalidated those records by the next rebuild, the rebuild visits only atoms registered after that limit. It breaks off at the first serial at or below the limit, then appends the recorded ones. Both lists run newest first. Because `finish` fills each cell backwards, and the recorded atoms take earlier slots than the fresh ones, every cell ends up oldest first.

Deletion needs care, because entries now outlive position validity. `forget` marks positions invalid. It drops the recorded notes unless the atom is already dead, since a dead atom was never noted. It also pushes the pointer onto a `gone` list, but only when entries exist. `forgotten` sorts that list lazily and binary-searches it. Both query paths must skip forgotten or dead atoms. When positions go invalid mid-query, the query should carry on through the same cells' entries rather than reach for a chain. So the `q.cursor` handoff goes away, and the code after that branch probably needs a look to confirm it reads live positions from entries.

While I'm in `gridQueryNextNear`, I want the cached spiral path to hold only cells that really meet the box, so the per-cell box test can run only on the walk without a cached path. The window currently takes floor minus one through floor plus one, which is loose. A cell i passes the walk's own test exactly when i is at least ceil(x0/cell) − 1 and at most floor(x1/cell). Those products are exact in floats, so the path and the walk agree.

Tests should pin down a few things. Entries must come out oldest first, with cell order kept, across two successive rebuilds, so both the full-walk and the noted path are covered. An atom outside the grid must yield no entries. A deleted atom must never come back from either query. The existing moving-atom-mid-query test must still get the full expected set.